When setboard is refused, the engine replies only "tellusererror Illegal position". The reply should name the FEN text the GUI sent. That way the user can see which position was rejected. It also lets a GUI that sends an empty board to stop an analysis recognise that reply as the answer to its own text and not as a real refusal.

Today SetBoard sets positionRefused when LoadFen fails or the position is not IsPlayable. It then calls AnnounceIllegalPosition, which writes the fixed line "tellusererror Illegal position\n" to the console and to the log. The returned log string already carries the argument ("Position refused: " plus r.argument), but the console line drops it. So neither the user nor the GUI can tell which setboard the refusal answers. I will have AnnounceIllegalPosition take the FEN as a string_view and append it after a colon. SetBoard passes r.argument. The header comment needs updating to explain why the text is echoed.

The argument goes out verbatim, so garbage like "banana" or "not a fen" is echoed as it is. That is fine, since the point is for the GUI to match its own text. The session test and the process-level Protocol2 test both expect the exact old line. I will change both to expect "tellusererror Illegal position: " plus the fen. This covers unparsable, empty-board and check-to-move cases, and the following moves stay refused.